Each archiver backend (rar, arj, lha, zip) matches entry names against user file masks through its own copy of the matching helper, so the backends may treat masks differently. The goal is one shared mask matcher, giving consistent selection everywhere and a single place to fix.

In the rar list command, RunList currently filters members with an unqualified MatchesAny(lm.member.name, o.files, o.wholePath). The other backends each call their own MatchesAny too. Zip pulls it from a local EntryMasks.h, while arj and lha pass m.path, a path object, not a string. Each copy can drift, so "*.txt" might select different entries per format. I'll route every call through one matcher in common/EntryMasks.h, arc::MatchesAnyMask, which takes a string name. For arj and lha that means passing m.path.Joined(). Rar keeps its wholePath argument, and RarListing::FindNext keeps passing false, so rar behaviour should carry over, assuming the shared version keeps the wholePath semantics of the old rar one. That assumption still needs checking.

This file only gains the include and the qualified call. Everything else stays the same: the count and total accumulation, and FillEntryInfo. The per-backend MatchesAny definitions probably become dead and should go, or they could shadow or confuse later edits. Tests should pin down one mask set against each format. They should cover wholePath on and off for rar and nested paths for arj and lha, where the joined form decides the result. They should also check that an empty file list still selects everything, if the old helpers did that.